Teardown of the embedded JVM does not account for threads that are still inside the runtime when it ends. A thread that attaches during the shutdown hooks can be frozen there for good, and nobody learns of it. A stop call that the runtime refuses while the teardown waits for the application is reported as a clean stop, although it failed. The host needs to know how many threads were left inside and whether a thread's own call still counted.

Today `enter_java_vm` calls `AttachCurrentThread` while holding the lifetime lock. If the attach fails while the state is `ending`, it reports `gone`, so a refused stop call looks as if there was nothing left to stop. `destroy_java_vm` returns nothing. It sets `unload_when_empty` when threads are still inside, but it never tells the caller. `DestroyJavaVM` waits only for the non-daemon threads. A thread that attaches later, during the shutdown hooks, is frozen wherever it is by the runtime's final stop. Its count never drops, so the library stays loaded, and the host cannot tell this apart from a clean end.

I want no call into the runtime made under the lock. A thread should count as inside from the start of its attach until its detach has returned. `destroy_java_vm` should return `threads_inside` as it reads it when it sets `gone`. Each thread inside at that moment is counted out exactly once: by the end, or by a small `come_out` helper on its way out. That helper records in a thread-local whether the JVM had already ended. A query exposes that flag, so a stop call can tell that whatever it did no longer counts. `refused` then means only a refusal while our own record says the JVM is still running or ending. During `ending` it is a real failure, with the attach message printed.

The service host table gains that query. The tests must pin down three things. A refused stop during `ending` returns false and prints "Unable to attach thread to the JVM.". `destroy_java_vm` returns 0 when no thread is inside. A thread that is inside at the end is reported by the count and learns of it on its way out, without being counted twice.